The two category-deletion tests, deleteTopCategoryCascades and deleteSubCategoryTakesItsRecords, are not wrapped the way the other tests in the suite appear to be. If one of them fails partway, the report is harder to read than for the other tests. Both should report failures in the same way as the rest.

Both slots work against the test database. They look up category ids by name, add records with addRecord, delete a category, and then check the remaining rows in s_shouru with count and categoryId. They are the only slots here without the begin/end wrapping. The other page tests open and close their bodies with TEST_BEGIN and TEST_END, which come from the shared header tests/support/Failure.h. That header is not yet included in this file.

I'll include Failure.h and put each slot's whole body between TEST_BEGIN and TEST_END, so the helper calls and the QCOMPAREs all sit inside the wrapper. I'd rather reuse the shared macros than give these two slots their own handling, because the reporting then matches the rest of the suite. The assertions stay exactly as they are: the cascade of the top category to its children and records, the salary record surviving, and 日常用品 still existing. Before relying on the macros, I still need to confirm that they don't interfere with how QCOMPARE returns from a slot when it fails.